When the repair process is killed abruptly, for example by SIGKILL or an out-of-memory kill, the ffmpeg children it started keep running. They go on writing into the work folder with nobody left to stop them or clean up. Children should die together with the process that launched them, however that process ends. A child that hits the file size limit should also end the standard way, by the signal, so the caller can tell that its output was cut short. If a program cannot be started at all, that should still be reported as a failure with its cause, as it is today.

RunChild currently starts children with posix_spawn. The file actions give the child /dev/null as stdin, connect the out and err pipes to 1 and 2, and put the optional input on descriptor 3. The attributes empty the signal mask, set SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT back to default, and place the child in its own process group, so a stop reaches ffmpeg and whatever it starts. The spawn happens under g_childrenMutex so that StopAllChildren can never miss a child that has just started. None of this helps when our process dies without running any code. A fresh process group only helps while we are alive to signal it. posix_spawn also has no way to ask the kernel to kill the child when its parent goes away.

PR_SET_PDEATHSIG does ask for that, but it has to be set inside the child, between fork and exec. So I am replacing posix_spawn with a fork and execve of my own rather than wrapping spawn in some extra step. The process has other threads, so after the fork the child may only make async-signal-safe calls. Everything it needs therefore gets built beforehand into a small struct: the program, argv, the descriptors, and our own pid. In the child I call setpgid, prctl, sigaction to restore defaults, sigprocmask, open of /dev/null, dup2 and execve, and nothing that allocates. The child inherits g_childrenMutex in a locked state, and that is harmless because it never touches the mutex. prctl only covers a parent that dies after the call. If we are already gone by then, getppid no longer matches the pid saved before the fork, and the child exits with 127. I also add SIGXFSZ to the signals put back to default. The ffmpeg repair path now checks for termSignal == SIGXFSZ to recognise a size-limited output, and an inherited ignore disposition would hide that.

Exec failures need a way back to the parent. posix_spawn used to report them through its return value. In its place I use a close-on-exec pipe. If execve succeeds, the pipe closes and the parent's read returns 0. If it fails, the child writes its errno and exits. The parent then reaps the child, sets errno and returns -1, so pid stays non-positive and nothing is registered. The write end must not land on descriptors 0 to 3, or one of the dup2 calls would replace it. For that reason I move it to descriptor 10 or above with F_DUPFD_CLOEXEC before forking. Reads and waitpid retry on EINTR.

One subtlety needs a look. The death signal follows the thread that forked, not the whole process. RunChild probably waits for its child on the same thread, but I should confirm that no caller starts a child from a thread that can finish first. Holding the mutex around fork and the blocking read is acceptable because the read ends at exec or at failure, which should be quick.

The stdin comment stays where it was, now next to the open of /dev/null. The long signalChildren declaration is only rejoined onto one line. The spawn.h include gives way to sys/prctl.h.

Tests should check several things. A missing program gives started == false, with no zombie and nothing registered. stdin reads as /dev/null. Descriptor 3 carries the input when one is given and is absent otherwise. A child that exceeds RLIMIT_FSIZE reports SIGXFSZ as its termination signal. A helper process that starts a long-running child and is then SIGKILLed leaves no survivor. An interrupted stop still kills the whole process group.